Several test fixtures each make their own temporary folder with mkdtemp and tear it down by hand, and they do it inconsistently: some honour ROTAWORD_TEST_TMP and some ignore it. Test scratch folders should be created, located and cleaned up in one shared, consistent way.

DataFolderTest's SetUp reads ROTAWORD_TEST_TMP, falls back to the system temp directory, creates the root, runs mkdtemp on a "data_folder_XXXXXX" pattern and stores the result in dir_. TearDown then calls remove_all. The audio cue fixture does the same. FolderStoreTest, PuzzleToolTest, PuzzleFileTest and PngTest always use temp_directory_path, so they never see the override. Most of them also carry their own helpers for reading and writing a whole file. I'm moving all of this into one shared scratch-folder helper under support/. It creates the folder when it is constructed, removes it when it is destroyed, and offers path(), at(), write() and read().

In this fixture I replace SetUp, TearDown and the plain fs::path member with a ScratchFolder member named "data_folder", and I make dir_ const, initialised from scratch_.path(). Declaration order matters because members are initialised in order, so scratch_ has to come before dir_, and in PuzzleFileTest also before path_ and files_. Doing the work in the constructor loses ASSERT_NE, so the helper has to report a failed mkdtemp some other way. The local write helper still makes parent directories, so the write and read helpers can stay. The test bodies should need no edits.